The board widget currently stands in for the whole client area under the menu bar. It is sized to the client area, fills the face colour, paints every line (grid, raised frame and sunken edge), and hosts the status column and the records panel as its children. It also installs the accessibility factory and has to tell touches meant for those children apart from its own. I want the board to be just the 10 × 10 grid of cells, placed in the client area, with everything else belonging to the window. That keeps the board's painting, hit-testing and touch handling about cells only.

Right now BoardWidget fixes its size to layout::kClientSize, sets the face colour as its window background with auto-fill, and sets the surface font. In paintEvent it fills the grid's square with the Button colour, then draws numbers, flags and foxes, and then runs paintLines over all 38 entries of layout::kLines. Those entries cover the grid, the board's raised frame and the client area's sunken edge, each mapped from a LineColour to a palette or bevel colour. The grid's coordinates are in client pixels offset by kOrigin. The constructor also calls QAccessible::installFactory. In event(), a TouchBegin that lands on a child is ignored so that Qt turns it into a mouse press for the status column or the panel.

The root of the tangle is that one widget is two things: the client surface and the board. I will make BoardWidget only the board. It takes its geometry from a new layout::kBoard at (24, 24). That rectangle is kGridEnd + 1 pixels square, so the right and bottom edge lines are inside it. kGridEnd becomes kBoardSide * kPitch with no origin, and cellTopLeft and cellAt work in board-local pixels. The client area, meaning the central widget, takes over the face colour, the surface font, and the frame and edge bevels. The status column and panel become its children rather than the board's.

I could keep paintLines as a private member of the board and write a second copy for the client. Instead I will move the colour switch into a shared free function in main_window/lines.h that takes a painter, a palette and a span of lines. The board passes layout::kGridLines, which holds 22 lines: four edges plus nine inner lines each way. The client passes the rest. That way both sides resolve LineColour the same way.

Since paintNumbers now fills rect(), which covers the whole 321-pixel square, every pixel of the board is painted. WA_OpaquePaintEvent therefore fits better than auto-filling a background. The touch special case goes away: the panel lies over the board as a sibling, so Qt hands touches on it to the panel's controls without the board seeing them. TouchBegin can fall through with the other touch types. Installing the accessibility factory belongs to application startup rather than to each board's construction, so that call leaves the constructor. The window, or whatever else starts the program, has to call the new installer, and I still need to check where that happens.

press becomes a public pressAt, because a press may now arrive from outside the board's own mouse events. The window will probably forward presses on the client area, or at points off every cell, so that the cursor still hides. cellAt keeps returning -1 for the right and bottom edge lines at kGridEnd and for anything off the board, and pressAt then emits nothing but still calls showCursor(false). The cursor frame and the held-cell frame use cellTopLeft, so they move into board coordinates without further work. I still need to check paintFrame's constants and the accessible interface's cell rectangles for any leftover client offsets.

Tests need to follow. The check for grid lines and bevels at 24 + 32k has to grab the client area, since the board no longer contains the frame. Clicks at cellTopLeft(cell) + (10, 10) stay correct because both are now board-local. The test should install the accessibility factory once in initTestCase, and it should reach the parts of the window by type and name rather than through accessors the window may no longer expose. A test should confirm that a touch on a panel button still presses that button, and that a press on an edge line emits no cellPressed.